In Wait mode of play along, playback holds at each column until the student has played its notes, but the fretboard gives no sign of what is being waited for or how the student is doing. The fretboard should show the notes to play as rings over the usual marks, and turn them green once the column was played right. Any wrong notes heard should appear in red at the positions where they were heard. The wrong notes must differ from an ordinary red mark by more than colour, so that they can be told apart at a glance.

Today the fretboard view only paints its background, frets, strings, marks, string names and fret numbers. Show() takes the board, the orientation and the name labels and repaints only when something changed. Nothing lets the play-along logic draw on the board. The waiting play-along keeps the expected positions of the held column, the wrong positions of the latest onset, and whether the column was played right. So I need a way to pass those three things in and paint them.

I'll add ShowPlayAlong(expected, wrong, right). It stores the three values and calls update() only when one of them differs, which matches how Show() avoids needless repaints. The overlay should sit above the marks but below the names and fret numbers, so I paint it right after PaintMarks in paintEvent. I could fold this into the marks array, but marks carry the board's own meaning, and the red mark colour would then be ambiguous. A separate layer keeps the state apart and lets the overlay be cleared without touching the board.

For geometry I'll add CentreOf(position). It maps the string to a row and the fret to a position through orientation_, then takes the centre of CellRect, so the overlay follows the board when it is turned. The radius is 0.4 of the smaller of cell width and row height. The pen width is at least 2 pixels so it stays visible on small boards. Expected notes are blue rings with no fill. When right_ is set they become green rings with a green fill. Wrong notes are filled red discs with a white cross. The cross is there because kMarkRed is also a mark colour, and the wrong-note sign must differ from a mark by more than colour. Pen and brush are set again inside the wrong loop, so the order of drawing doesn't leak state.

The header needs the new members, the method declarations and the play-along column include for FretPosition. FretPosition must support == for the change check, which I should confirm. A test should pin down three things. Calling ShowPlayAlong twice with the same values does not schedule a repaint. Empty vectors draw nothing. CentreOf agrees with CellRect under a turned orientation.